Every later start of the program, even one that only passes a word or the selection to the window that already runs, first sets up the web engine and the full application before it looks for that window. A quick "--lookup dog" or "--selection" from a shortcut therefore pays the whole start-up cost just to send one line and exit. The hand-over should happen before any of that set-up. Error messages must keep their "Vombra:" prefix and exit codes. A sent text that a double-click would not look up should leave the running window alone, including its stacking.

Today `RunVombra` builds `SingleWindow`, initialises the popup and the web engine, creates the `QApplication`, and only then calls `HandOver`. `HandOver` first runs `TakeText`, which joins the `--lookup` words or reads the selection or clipboard through `SelectionText`. It then takes a `QLockFile` beside the server path, asks `HandOverToWindow` with the finished request, and, when nothing answers, creates the `WindowServer` and listens. So every start builds the whole application, because reading the selection needs a GUI application and the request is built before the window is probed.

I want to split this into two calls. `HandOver` comes first, with no application object. It builds the `--lookup` text from the saved arguments, takes the lock and probes the window with no request. If nothing answers, it keeps the lock in a member and returns nothing, and a second call after the `QApplication` exists reads the selection where asked and listens while still holding that lock. If a window answers, the lock goes and a plain start carries on as before, beside the other window. Any other option sends. For selection and clipboard the sender makes a short-lived `QGuiApplication` with only the program name, which avoids the web engine's settings, and reads the text there. I could make the probe itself build a `QApplication`, but that would bring back the cost I am removing.

Holding the lock across the application's construction matters. With the old function-local lock, the probe and the listen happened within one call. Now they are split, so the lock has to live in `lock_` until `server_->Listen`, or two starts at the same moment could both miss each other. When the probe finds another user's window, I drop the lock and start without listening, as before. The probe sends no request, so it should not come back with `NoAcknowledgement`, but that case also just falls through. `Send` reports "The window that runs did not take the request" and returns 1 when the real hand-over fails.

`PrintError` used `Application::Title()`, and that probably needs the application. Instead I derive the title from `argv[0]` through `TitleFromFileName` on the file name, so it now takes the program name. The test's expected "Vombra: The text to look up is too long…" must still match. The constructor stores the name and all arguments instead of the words. `HandOverToWindow` moves to a `LocalClient` so it can work before any Qt application exists. The header comments and the test fixture, which must now call both steps, change with it.

Separately, `Apply` raised the window before it checked the text. I convert the request's text once and return false early when `LookupText` rejects it. That way an unusable text neither brings the window to the front nor looks anything up.

Tests should pin down several things. A later `--lookup dog` exits 0 and shows the row. The empty and too-long cases exit 1 with the exact messages. A stale socket is still replaced. `--selection` and `--clipboard` hand over through the temporary application. A plain second start still starts. A request whose text would not be looked up leaves the shown row and the stacking untouched. Two simultaneous starts should end with exactly one listening.